Costing a PBX (asterisk) CDR export without naming a trunk ends in failure today. Every answered call to an internal extension is reported as a bad line, because its number matches no prefix in the --destinos table, and the run exits with status 1. The same happens for the "informe" report. Those calls are not errors: they are internal or incoming calls. The run should succeed. It should count them instead of listing each one, and tell the user how to look at them with «tarificador examinar» or cost only outgoing calls with --troncal.

Today the session treats an answered record whose number no --destinos prefix covers as a bad line. It writes one "el número «…» no empieza por ningún prefijo de --destinos" message per record, up to 20, and sets the exit status to 1. The centralita test pins that behaviour down: it expects status 1 from both the costing run and "informe", and it counts those messages, capped at 20. For a PBX export this is wrong. Internal extensions are simply not in the destination table, and the user has no trunk option that actually changes the costing yet. The motor even warns that the trunk, context and UTC options "aún no cambian el costeo".

So the options now reach the session. When no trunk is given, these records are not bad records. The recorrido counts them in Totales::sinPrefijo and keeps the commonest numbers in numerosSinPrefijo. Resumir then prints one summary line naming the count and the frequent numbers, and points to «tarificador examinar» and --troncal. The motor lists them under "sin prefijo de destino" among the records not costed. Counting is preferable to keeping the per-line error with a softer exit code. A large export would otherwise flood stderr with lines that are not faults. The per-line form stays meaningful only when a trunk is named, which I pass into Eleccion as a flag.

The test should pin down several things for both runs. Status is 0 and the amounts are unchanged. No "el número «" line appears. The summary states the exact count, c.sinPrefijo.size(), as "registros contestados a números que ningún prefijo", and it mentions «tarificador examinar». The "informe" HTML per-extension section still renders with exit 0.